The sources use inconsistent formatting. Some short functions are written on one line and others are broken out into braces. Some long signatures are wrapped and others are not. Include lists are out of alphabetical order, and switch cases and aligned comments vary from file to file. We want the whole tree formatted to one consistent style so that diffs stay small and reviews focus on behaviour. No logic should change.

In the dialogs source, showMessageBox has its parameter list wrapped onto a second line, even though it fits within the wider column limit the rest of the tree now follows. Dialogs::setResponder, clearResponder, hasResponder, log and clearLog are each squeezed onto a single line, while every other function body in the file uses braces on their own lines. I am joining the signature onto one line and expanding each one-liner so that it has its own braces. The bodies stay exactly as they are: responder assignment, the bool check, returning state().log and clearing it. This is formatting only, so the exec path, titleFor and ScopedResponder keep their behaviour.

Fixing just this file by hand would invite drift. The same pass probably has to cover the rest of the tree: the TMessages::ShowMsg declaration and definition, the include ordering in the diagnosis screen and its tests, the Showavi accessors and their trailing comments, and the short case labels in isUserInput. Applying a single formatter configuration everywhere is more reliable than editing each file. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the reformat altered no behaviour.